Storyboards cannot say enough about a render. A scene always plays from the clip's first frame, and its picture is always fitted one way. The frame rate must be an integer or a fraction, so people who write 29.97 or 23.976 get nothing. The scan order cannot be set, and nothing chooses whose sound ends up in the output. Storyboard files should accept in-points for scenes, a fit per scene, decimal rates (with NTSC rates read as the exact N×1000/1001), a scan order, and an audio choice. Each bad value must give an error that names the key and what is wrong.

Today the storyboard loader rejects `start` on a scene as an unknown key, and the error-case test says so. There is no `fit`, `scan` or `audio` key. `format.rate` takes integers such as 50 and probably fractions such as "25/1". The storyboard header is about to gain a `start` FrameTime and a `Fit` on each SceneEntry, plus an `AudioChoice` on the Storyboard. The render command is about to parse times with `parseTime` against the format. So the loader has to read these keys, and the tests must pin what they mean.

Decimal rates need care. If I take "29.97" literally it becomes 2997/100, and it drifts from the real NTSC rate. My rule: a decimal within 0.01 of an NTSC rate N·1000/1001 becomes that fraction, and anything else is read exactly as written. Under that rule 29.97 gives 30000/1001, 59.94 gives 60000/1001, and both 23.976 and 23.98 give 24000/1001. 12.5 gives 25/2, and 25.0 and 5.0 give whole rates. I test exactly these cases, checking numerator and denominator separately so the test catches a fraction that is not reduced. "29.97.1" must fail with "bad rate".

The in-point uses the same time spellings as the command line. Timecode "00:00:01:05" at 25/1 must be frame 30, and I check it through `floorFrame`. A number means seconds. So 0.5 must stay exact as 25/2 frames and not be rounded, which is why I check `num` and `den`. Bad times must quote the text: "1:2" gives `bad time "1:2"`, and -1 gives `bad time -1`. Since `start` is now a known key, the unknown-key case needs some other key, and `zoom` works.

`fit` defaults to fill. Crop must be accepted, and "stretch" must give `unknown fit "stretch"`. `scan` accepts "bff". "interlaced" must give `unknown scan "interlaced"`.

For audio, the header declares `audioChoiceOf`. It accepts "input", "none", or a scene ID of the board, written either as a number or as digits in a string. The command line reuses it for its audio option. The `asked` flag marks a choice that was written out, so it can be told apart from the default. I test that audio 7 gives kind scene, sceneId 7 and asked true. The plain valid board must leave asked false. 99 is not a scene on the board, so it must give "bad audio 99", and the string "music" must give `bad audio "music"`. The existing error harness checks the file, the key path and the message for each of these cases.

The test now iterates a vector of tuples, so it needs the `<tuple>` include. I reuse one board across the decimal-rate loop and then reset the rate to "25/1" before the timecode check, so frame arithmetic is on a whole rate. I still need to look at whether the scene indices I touch in the shared valid board exist, and whether scene 7 is one of its IDs.